When a project is replaced by New or by opening another, sprites whose own undo histories hold each other in a ring are not released. This is worst when the symbols have already been removed from the symbol list. Tests work around the leak by clearing each sprite's history by hand before the project goes. Replacing a project should free all of its symbols, listed or not, so the tests no longer need that step.

Today the project's own cleanup only walks the symbol list and what the listed symbols reference, clearing each sprite's history. A sprite that was removed from the list can still be held. Its own history may keep it, with a layer showing a symbol that now shows the sprite, and the main timeline's history may keep it too. That cleanup never reaches such a ring, so it survives the project. This test fixture clears histories itself through SymbolReferences::History before reopening and in TearDown, and the loop-command tests and the driver clear them too, which hides the leak.

The fix belongs in the project. Its cleanup on New, on load and in the destructor should also start from the main layers' symbols and from what the main undo history shows. The shared walk then sits in SymbolReferences. Once that is done, I drop letGoOfHistories and its TearDown override from this fixture, along with the SymbolReferences include. reopen then just opens the file. A test should remove two sprites held in such a ring through scene's history. It should then replace the project both by New and by open, and check through weak pointers that both sprites expire.